When an installation upgrades and opens its existing server database, that database was made by an earlier version. Its member table lacks the columns added since: the cookie version, the remember token, and the birth year, province and city derived from the user data. It also lacks the table that records member changes. Today only a database with no functions at all gets the schema at first open, so an older database stays outdated and the current code fails against it. At first open, such a database should get the missing columns, with the derived ones filled in for every existing row, along with the indexes, the change table and its triggers. Existing data must be kept. This should happen once even if several instances start together.

At present, when `open` opens a database of the installation's own, it checks only whether the functions exist. It runs `to_regprocedure('zv_key(text)') IS NULL`, and when that is true it installs the functions and the schema script. A database made by an earlier version already has the functions, so it passes that check and is left as it is. Its `zurva_user` table has no `cookiever`, `remembertoken`, `ud_birthyear`, `ud_province` or `ud_city`, and there is no `zurva_member_changes`. Queries and triggers that rely on these then fail.

I will add an `outdated` check. It is true when `zurva_user` exists and either fewer of the `addedMemberColumns()` names appear in `information_schema.columns` for the current schema than there are added columns, or `zurva_member_changes` is missing. Running `installSchema` again does not help, because a schema statement that leaves an existing table alone will not add columns to it. So `upgradeSchema` first reapplies the functions and refreshes the catalog. Next it runs `ALTER TABLE zurva_user ADD COLUMN IF NOT EXISTS` for each added column, rendered through `renderColumn` so the derived columns are computed for the existing rows. Then it reruns `installSchema`, which picks up the indexes, the change table and its triggers. I also need to check that every statement in the schema text really leaves existing objects untouched, because this path reapplies all of it.

Several instances can start at the same moment, so both the first-install check and the upgrade go through one `changeSchemaOnce` helper. It checks cheaply first, then takes `pg_advisory_lock(2052872)`, checks again, makes the change, and unlocks on both the normal and the exception path. The first-install check moves into `lacksFunctions`, so both cases share that helper. Using ALTERs with IF NOT EXISTS also covers a database that has only some of the columns.

The test seeds a demo database of five members and releases the pooled connections. It then uses raw libpq to change nickname 2 to 'kept', drop the five columns with CASCADE (which takes out their indexes), and drop the change table. Opening the database through `db::Connection` must then show the following: all five rows have `cookiever=0` and a null token, every row's `ud_birthyear` equals `left(userdata,4)` and its city is not empty, the nickname 'kept' survives, all four indexes exist, and an update to member 3 writes one row to the restored change table. The test support code that drops databases now does so under each owning login, probably because the test databases can belong to more than one login.